The simulated instrument always starts its battery at 13.4 V and sags slowly from there. There is no way to simulate a weaker or used pack. Users need to set the starting voltage from the simulator's command line, and tests need to set it per case. That way the deployment warnings about used alkaline packs can be exercised against realistic readings.

Today SimPhysics::BatteryV hardcodes 13.4 as the starting voltage. It subtracts 0.6 V per 30 days of elapsed time and floors the result at 9.0. The only constructor input is the seed, so nothing upstream can influence the voltage. I plan to store the starting voltage as a member. It comes in through the constructor, defaulting to 13.4 so existing callers keep today's behaviour, and a setter allows changing it afterwards. BatteryV keeps its sag and the 9.0 floor but starts from the stored value.

The constructor value flows from SimOptions through SimEngine, and the command line fills it. A setter is needed as well because the refusal tests build their engine before each case is arranged. Those tests need to adjust the voltage after construction, through SimEngine. The command-line option should probably be range-checked so it never starts below the 9.0 floor. A test should pin down that the used-alkaline case shows its question at a lowered voltage, 12.2, while the other cases keep 13.4.